The history window has three problems. On desktops set to open items with one click, simply clicking a row in the history list opens that file, when the click was only meant to select it. With a large system font, the list rows stay at their fixed designed height and the text gets clipped. And the window's captions, buttons and menu entries show translated text exactly as stored, which is not how the other forms present their control texts. Opening should need a double click or Enter, rows should fit their text, and labels should match the rest of the application.

Today frmHistory::buildControls connects the history table's activated signal to openEvent, with a comment saying this covers a double click or Enter. That holds only on platforms where activation means a double click. QAbstractItemView emits activated according to the style's single-click-activation hint, so on a desktop set to open on one click, a click meant only to select a row opens the recorded file. The comment describes what we want, but the code depends on a desktop setting.

I'll split the two gestures. I'll connect doubleClicked to the same lambda, which keeps its index.isValid() check, and handle Enter myself. The form already has an eventFilter for txtMaxHistoryEntry_, so I'll install it on flexHistoryList_ as well and add a branch at the top. On a KeyPress of Key_Return or Key_Enter, if the view's currentIndex is valid, the branch calls openEvent on model_.rowAt(current.row()) and returns true, so the view doesn't also act on the key. If there is no current row, or the key is something else, the event falls through to the existing txtMaxHistoryEntry_ handling and then to normal processing. I could subclass the table or add a QShortcut, but reusing the existing filter is the smallest change and keeps the behaviour in one place. The comment should explain why activated is avoided, so nobody restores it.

The row height comes from setDefaultSectionSize(kRowHeight) with a fixed resize mode. The mode is right because the picture column expects uniform rows, but the height ignores the font. I'll use the larger of kRowHeight and the view's fontMetrics().height() plus a small margin. That keeps the designed look at normal sizes and only grows rows when the text would be clipped. This needs <algorithm> for std::max. A font change after construction won't recompute the height. That is a limit worth noting, but it is beyond what is needed here.

For the texts, Form_Load currently passes historyText results straight to setTitle and setText. The other forms (shares, the config categories) are moving their control texts through the shared fnctControlText helper. Probably it converts a translated string into the form a Qt control expects, for example by handling '&' so it isn't read as a mnemonic marker. The history form should do the same for the two frame titles, the checkbox, the label (including its " :" suffix), the save button and the three menu actions. That also changes the accessible names. Right now several are copied back from the control's title() or text(), so they would pick up whatever the conversion adds. I'll set them from the raw historyText values instead, as frmConfig_CatUsers already does for its list and fields. txtMaxHistoryEntry_ already uses the raw text and stays as it is.

Other forms and dialogs are likely to have the same activated wiring and fixed row heights. They still need a look, but this change is limited to the history form.

A test should pin these down. A single click on a row must not call openEvent, even with the single-click activation hint forced on. A double click on a valid row opens that row's event. Return and Enter on the current row open it and are consumed. Enter with no current index opens nothing. The default section size is never below kRowHeight, and it grows under a large font. A translation containing an ampersand shows up as intended in the control, while the accessible names equal the untouched translated strings.